The vertex-line formatting (coordinates separated by single blanks, then a newline) is copied by hand into both VertexStack<T>::write and Vertices<T>::write. Any fix to the format has to be made twice and can drift. I want one shared place in ShapeText that owns this format, with output unchanged.

Right now each writer loops over the d coordinates itself. It calls text.number for each one and text.put(' ') between them, writes the last coordinate only when d > 0, and ends with '\n'. VertexStack pulls coordinates from level->vertex(j). Vertices gets them from server->coordinates(list[p]), and when d is zero it passes a null pointer because there may be no space or server to ask. I'll add a static template writeVertex to ShapeText, next to writeHeader. It takes the text object, a const T* and d. Making the text type a template parameter keeps it general, even though both callers pass a TextBuffer. Taking a raw pointer instead of a Vector<T> lets both callers use it: VertexStack passes .data() and Vertices passes its pointer as it does now.

The d == 0 case matters most. The function must not read v then, so a nullptr is fine, and it must still emit a bare newline. Tests should check that output is byte-identical to the current code for d equal to 0, 1 and more than 1, for both writers.